Today `anglewise-cli solve` only accepts a triangle when the user first picks its kind with --right or --oblique, and it only takes the sides X, Y, Z and the angles A and B. Angle C cannot be given at all. Users want to hand over any three of the six measures, in any positions, and get the Triangle Report of every triangle those measures make. This matters because real problems rarely arrive in the fixed shapes the two kinds expect. The new way of asking must also explain clearly, in plain words, when a request cannot work.

At present `checkSolve` refuses anything without --right or --oblique, returning "choose the kind of triangle with --right or --oblique." Then `readAssignments` accepts only names from "XYZABxyzab", so C is rejected with a message listing X, Y, Z, A, B. I am adding a `--given` flag that stands on its own. When it is set, the kind check is skipped and C joins the accepted names. Both the name list and the refusal sentence gain C only in that mode, so the existing right and oblique messages stay exactly as they are. The actual solving goes to a new `measuresInput`, which turns a map of names to values into a ReportInput or gives a refusal sentence.

I could have made `--given` a third kind alongside --right and --oblique and let the parser's `excludes` handle the conflict. Instead I check for it in `checkSolve` so the user gets our own sentence telling them to leave out --right and --oblique. `--given` can produce more than one triangle, so drawing a single figure or choosing one with --obtuse makes no sense. Those options, --svg, --png, --pdf and --overlays are refused together with one message that says output is text or --json.

The tests need several updates. The UnknownOption message now lists --given between --oblique and --obtuse, because `kSolveOptions` changes. New cases pin down these refusals: --given combined with a kind, --given with drawing options, an unknown name such as D, three angles (which fix the shape but not the size), and too few measures. The exact wording of the last two comes from `measuresInput`, so the tests should match its sentences.